When a new revision arrives with a staged storage plan, and its anchor page's object is temporarily withheld by the origin, the player moves the anchor to another page. That part works. But when the withheld page is the only stage-one page, the old anchor is dropped from the plan entirely. Its object never comes back, even after the origin starts serving it again. The replacement anchor should carry the screen in stage one. The originally planned page should stay in the plan and be fetched and admitted in stage two once the revision is on glass. Otherwise a brief origin hiccup permanently drops content.

Today `holdForUnavailableAnchor` handles the case where no other page could carry the screen. It builds the page list from every page in the manifest and calls `StoragePlan::withAnchorUnavailable`, then writes the new anchor into `record.anchorPageId`. That call does not know whether the failure is recoverable. It re-plans "without the old", so a withheld anchor is treated like one that is gone forever, and stage two never contains it. The fix is to pass the `withheld` flag into `withAnchorUnavailable`. When the flag is set, the planner keeps the old anchor for the second stage instead of dropping it. That planner change lives in the other file and still needs to be written and checked.

Re-planning can fall back to a non-staged transition. If the new plan is "staged", the record has to restart at stage "s1", because its first stage now targets a different page. I also record the withheld anchor's index in `withheldPages_`, keyed by `withheldRevision_`, so that its stage-two fetch runs at the same pace as any page that was passed over. The set is cleared when a withheld anchor is recorded for a different revision.

There is an edge case that could loop. Suppose a page already waits in `withheldPages_` for its own object after the first stage, and the new anchor then gets withheld as well. Offering the old page as a replacement anchor would make the two pages swap the anchor every round. So when the object is withheld and the revision is already known, I leave out of the candidate list any page in `withheldPages_` that is not already in the plan's `stage1_page_ids`. If that leaves no anchor, the existing early return of false still applies. I need to check that `anchorIndex` is the index of the failing page in `manifest.pages`.

The tests need to pin down the following:
- In the existing staged scenario with pages A, B and C, where A's object is withheld for a while, stage two should now cover two pages (A and C).
- Three pages should be admitted.
- A's object should be fetched three times.
- A new data row should cover the case where the anchor is alone in stage one and withheld for a while, and end with both pages present.
- The forever-404 row should still end with only the other page.